The regenerated locker artwork no longer lines up on the board. The special-locker mark is now a larger picture, so its opening burst has room, and the tile-selection highlight now carries a glow all round. Both are still drawn at their old anchor points, so they sit off-centre on their tiles. They should be centred on the tile again, and the board-drawing tests should expect the corrected positions.

Right now every place that draws "SpecialLockerMark" puts its top-left at the tile's base point. That covers the whole-tile drawer, the board's tile backs, the swap effect and the opening-locker animation. The selection is drawn at Left + TileWidth*(X-1) + 1 and Top + TileHeight*(Y-1) - 2. The art generator now makes the mark 64 x 64 and offsets it by 9 px on each axis. The selection pattern now reaches 5 px beyond the frame on every side. So the old anchors shift both pictures down and to the right. I move the mark 9 px up and left everywhere it is drawn. I keep that number in one shared constant in the tile-images header, so the board, the whole-tile drawer, the swap effect and the opening lockers can't drift apart. The swap effect needs that header included. The selection moves to -4 and -7. The doors move to -2, -1, and the board-shot tool uses the new frame and mark offsets too, so screenshots match the game. I could shrink the art back to tile size instead, but then the burst frames would clip.

The tests should pin the new coordinates. The mark on a special locker should be found at PX(2) - 9, PY(1) - 9. In the selection test, every frame of the swing should draw at PX(2) - 4, PY(1) - 7 with pattern 0. The locker itself stays at -6, -2, and the tests still expect it there.